The fuzz target for the command line reader carries its own copy of the command line rules. It models which options are known, how numbers are clamped, when a parameter is too long, and which exact messages come out. It then demands that the reader match that model byte for byte. Any deliberate change to the rules or to the usage text forces a second edit in the fuzzer. A mistake copied into both copies also goes unnoticed. The fuzzer should instead check properties that must hold for any argument list, and leave the exact rows to the unit tests.

Today the harness splits the input at its NULs into arguments. It then replays the parsing rules itself. Options of the form letter-equals are sorted into V, D, L, W and X, with Clamped folding strtol into int range, and any other letter becomes a parameter error. "i" and "I" set inverse. A sixth positional gives "Too many Parameters", and one over 255 bytes is refused. When the result is 5 the expected output gets Help appended. After running the reader it requires ret, the whole of stdout and stderr, ParmCount, every slot, Voff, Inverse, Line, Word and Loop to equal what the model computed.

The trouble is that this is a second implementation sitting beside the real one. It pins message text, clamping arithmetic and the order of refusals, all of which the unit tests in the settings suite already pin row by row. So every rule change has to be made twice. When the two agree on a wrong rule, the fuzzer confirms the bug instead of catching it. I could keep the model and just refresh it, but that keeps the coupling. What the fuzzer is good at is finding argument lists that break invariants, not re-deriving exact answers.

So I drop the model, Clamped and the parms vector, and check only what must hold. The result is 0 or 5, and 5 whenever there are no arguments beyond the program name. ParmCount lies between 0 and 5. For each slot, there is a NUL within its 256 bytes. Slots at or past ParmCount are empty. Each filled slot equals one of the arguments, taken in order, which I track with a running index so the slots form a subsequence of the arguments. On 5, stdout must end with Help. Stderr is either empty or begins with the 18-byte "\n Parameter error>" prefix. On 0, both streams are empty. Voff equals the absence of any argument starting with v= or V= (case folded through 0x20). Inverse is 0 or 1, and Line, Word and Loop are nonnegative. CompareFile1, ErrProc, RetProc and LogFile are each under 256 bytes, and LogFile is not empty. CompareFile2 fits too when Voff is set.

There are edge cases to handle. With no arguments the usage comes out before any reading, so Reset's 'Z' fill is still in the slots. I skip the slot loop entirely in that case rather than demand NULs that nobody wrote. A refusal can happen after some parameters were read, so the slot checks must run before I branch on the result, not only on success. The Voff check relies on every argument having been accepted, so it belongs after the early return for 5. Exact equality of a slot with an argument is still right, because over-long positionals are refused rather than cut. I should keep the check that a slot matches some argument, not a prefix of one.

The includes shift as well. algorithm and climits are no longer needed, while vector must now be included here. The shared check header is probably losing it, along with its own exact word model for the splitters. The unit tests take over the exact rows. RefusedLines compares only what precedes the usage and requires that something substantial follows. The help layout test is dropped, with the usage text left to the black-box test.

In the end the fuzzer should pin down the invariants above and nothing more: the result codes, the trailing usage, the error prefix, and slots that are terminated, ordered and empty past the count. It should also pin the V-option link to one-value mode and role strings that fit their slots. Exact messages, clamps and counts stay with the unit tests.